When music or a stream is restarted with musicPlay or streamPlay, any playback rate set on that channel is reset to the base rate. The rate a caller has already set should be kept across a replay. Volume and pan should still be reset as they are now.

Today both musicPlay and streamPlay call v->stopSlides(), set v->rate back to v->baseRate, and call applyRate. So a replay on the same channel drops any rate the caller chose, and stops any rate slide as well. Volume is only changed when volume >= 0, and pan is forced to 0.0f, and both are pushed to the source with applyGain and applyPan. The trouble is the rate reset. A caller who set a rate has to set it again after every replay.

The fix is to stop only the volume and pan slides, by clearing slideVolume.on and slidePan.on, and to leave rate and any rate slide alone. I'm not calling stopSlides, because it probably also stops the rate slide. Since the rate no longer changes, applyRate isn't needed. The volume, pan, loop and seek handling stays as it is. A test should set a rate on a channel, replay it through each function, and check that the rate is unchanged while pan and any volume or pan slide are reset.